When a memory map is loaded from an in-memory string rather than a file, relative import names are not resolved against any map directory, so they only work from the current working directory. Callers holding map text for a known location need relative imports to resolve against a directory they choose.

Right now importPath resolves a relative import by taking the directory of m_fileName, and it falls back to the raw name when m_fileName is empty. loadFromString never sets m_fileName, so text loaded that way has no base directory. Its relative imports resolve against the process working directory. I could have callers set a fake file name, but that would leak into other uses of m_fileName. Instead I'll store the import base directory on its own member. load() fills it from the resolved path's QFileInfo. loadFromString takes an optional directory that defaults to empty, which keeps the working-directory behaviour for existing callers.

I set m_importDir before parsing, because processImports runs straight after and needs it. Absolute names still pass through unchanged. In load, m_importDir now comes from the resolved path rather than from re-expanding m_fileName, which should come out the same but is worth a check. The m_fileName member is also still used elsewhere, so its other uses probably need a look. Tests should cover a string load with a directory and a relative import, a string load with no directory, and an absolute import that stays untouched.